Many legacy functions repeat the same setup by hand. They pick the optional link argument, fall back to the default link and clear the error state. Functions that need a resultset repeat the same check and the "Statement does not generate a resultset" warning. The copies can drift apart. I want one shared behaviour for all of them, with scripts seeing exactly the same results and warnings.

Each link-taking function (qk_query, qk_db_query, qk_unbuffered_query, qk_more_query_no_result, qk_affected_rows, qk_prepare, qk_execute, qk_list_tables, qk_list_fields) except qk_execute builds its own condition for where the link sits. The forms vary: argc == 2, argc >= 2, argc >= 3. Each then calls qk_legacy_fetch_link and qk_legacy_clear_error. The row functions (qk_num_rows, qk_data_seek and the hash fetch) each call qk_legacy_fetch_result_clear and then test column_count <= 0 to raise the QK_STATEMENT_FAILED warning. The parts are the same every time, only the position differs, so I declare two helpers in this header beside their relatives. One takes argc, a position and args, and fetches and clears the link. The other wraps qk_legacy_fetch_result_clear with the column check.

The position test "argc > at" has to match every old condition, given each function's argument bounds. qk_prepare is the odd case: the link comes first and the text last. Passing argc - 1 with position 0 gives the default link for one argument, and I'll leave a comment saying so. qk_execute always has at least two arguments, so position 0 is always present. Tests should pin the default-link fallback, the resultset warning, and that an error cleared before each call does not leak.